The desktop build always opens as a maximised, bordered window, with no way to go fullscreen or choose how it starts. Players want F11 and Alt+Enter to switch between desktop fullscreen and the window, and want to pick the starting mode from the command line.

Right now SdlWindowHost takes no arguments. openWindow always asks for SDL_WINDOW_MAXIMIZED, revealWindow always calls SDL_MaximizeWindow, and nothing reacts to a fullscreen key. I'm giving the constructor a WindowMode, defaulting to maximised so existing callers keep today's behaviour, and storing it as startMode_. openWindow then adds MAXIMIZED or FULLSCREEN_DESKTOP to the flags, and revealWindow maximises only in the maximised mode. Any other mode starts as a plain resizable window. main passes options.windowMode from the new command-line parsing.

For the toggle, I'm adding a private toggleFullscreen that reads the current flags from SDL_GetWindowFlags instead of keeping a separate bool, so it can't drift from what SDL actually did. translate calls it on F11, or on Return or keypad Enter with Alt held. It ignores key-up and auto-repeat so holding the key doesn't flicker, and it checks window_ after the key. The key still goes on to the game, and the size change arrives as an ordinary WM_SIZE. A test should pin down which key events count as the toggle and which start flags each mode gives.